Every machine created without a shared global array currently allocates the full fixed count of global slots. This happens even when its program names only a few globals, or none. That makes starting a run slower, and so is every cycle collection, which visits each slot. A machine should hold only the globals its program names. Bytecode that names a slot beyond those it holds must be refused before it runs.

Today the VM constructors that take no globals call NewGlobals, which allocates kGlobalSlots slots every time. VM::Global then reads through values.at. I want those constructors to size the array from the program itself. That means scanning the main instructions and every compiled function in the constant pool for OpGetGlobal and OpSetGlobal, and taking one past the highest slot either names. The scan stops at a byte that does not decode, because the verifier rejects such code anyway.

Shrinking the array means a global operand could now point past its end. The fix belongs in Verify: it takes a num_globals count, and the Checker refuses any global operand at or above it. Both Run and pushFrame have to pass the size of the closure's global array. NewGlobals stays as it is for programs that share globals. Global(index) should return an empty value for a slot beyond the array instead of throwing, since a slot no code names was never written. The test should call Verify with two globals and check that get-global slot 2 is refused while slots 0 and 1 pass. It should also check that a program naming no globals runs cleanly with none.